In the M13 parameter settings form, each row's controls start right after its own label. Labels have different text lengths, so the controls in different rows start at different horizontal positions and look ragged. All rows' controls should line up in one column behind their labels, whatever text and font the labels have.

Today NewRow builds each row as a horizontal line. It adds the widgets in order with spacing 3, then a stretch. Each label takes its own size hint, so whatever follows it begins wherever that label's text ends. The label widths depend on the language text and font set in InitLanguage. So any fix has to run after both are known. PlaceRows already runs at that point, because it sizes rows from their texts and font.

My plan has two steps. In NewRow, when a row's first widget is a QLabel, I keep it in a new rowLabels_ vector (declared in the header, with a QLabel forward declaration). Rows that don't start with a label are left alone. In PlaceRows, before the heights are computed, I take the largest label sizeHint width and set it as every collected label's minimum width. A grid layout would also align the columns, but it would mean rebuilding the row construction. A test should check that the first control of every labelled row starts at the same x position after a language change.